On Wayland, maximising the main window or making it full screen can fail. The compositor may even end the connection. The window always asks for a minimum size based on the screen room Qt reports, and that room can be larger than what the desktop actually gives, because the compositor keeps its panels. A maximised or full-screen window should take whatever size the desktop offers and never ask for more.

Today fitMinimumSizeToScreen always sets the minimum size to MinimumSizeFor(ScreenFit::roomFor(this)). That limit is right for a normal window on a small or scaled screen. When the window is maximised or full screen, though, the compositor dictates the size. If the minimum asks for more than that size, the window is larger than what the compositor gave, and a Wayland compositor then ends the connection. So in those states I drop the minimum to zero and let the controls' own needs apply. In the normal state I keep the screen-fit minimum.

I need to react whenever the state flips, so I override changeEvent for WindowStateChange and re-run the fit. The declaration goes in the header too. The tricky case is the first show on Wayland: the widget's windowState() still reports normal until the compositor answers. To cover that, I also OR in the QWindow's windowStates(), guarding against a null windowHandle(). A test should show that the minimum drops to zero when the window is maximised and is restored when it goes back to normal.